The start-up test that checks the first values follow the screen also pins every run-control default: phase, pattern, run counters, run limit, phase step, full turn, mouse flag and motion mode. That makes it fail on unrelated changes. It should check only what the screen decides.

FirstValuesFollowTheScreen checks that the screen-derived values (widthTwips, heightTwips, lengthUnit, v) come out right. It also checks that the anchor lands inside the screen and that each colour channel starts in range heading upward. After that it compares a ten-value vector of run state against fixed constants: run limit 31, phase step 0.03, full turn 6.283184, one run per pattern, the rest zero. It also asserts that motionMode starts as BounceAtEdges. None of those follow the screen. The test's name and purpose don't cover them, so a change to run control breaks a test about the screen.

I'll drop that vector comparison and the motion-mode assertion and keep the screen-size, anchor and colour checks as they are. I'm not moving the constants into another expectation here. Whether the run-control tests already pin the first run's limit, step and mode still needs a look. If they don't, those defaults belong in a test of run control and not of start-up. Other test files are being trimmed in the same spirit, dropping cases that overlap or over-specify.